In the lesson plan window, starting an exercise from the list is unreliable and untested. A learner should be able to start the selected exercise kind by pressing Enter in the list or by double-clicking a row. A single click should only select a row. A row whose work is finished should show greyed out and never start again, even when double-clicked. When no startable row is selected, the "Rozpocznij naukę" button should be hidden and Enter should do nothing. Escape should still close the window. Without this, learners can start finished exercises by accident or fail to start the one they chose.

The plan window, Form8, fills its list from Wypeln_Tab_Cw. Each row carries a kind and a remaining count, exposed through rows(). B_Ok starts the lesson, and RoadHooks.runExercise lets a test stand in for the real exercise. I still need to check how ListBox1's signals are wired today. The item activation, click and double-click handlers may not line up with "start on Enter or double click, only when work remains." After an exercise returns, the window should refresh its rows, grey out the finished one, and move the selection to the next row that still has work. results::CurrentExerciseType should then record the kind that just ran.

One subtlety decides where the start logic belongs. A real double click begins with an ordinary press and release. So whatever handles single clicks must only select the row and show or hide B_Ok, never start anything. Otherwise the first half of a double click would already launch the exercise. Enter in the list and a double click should share one path. That path checks the selected row's remaining count and does nothing when it is zero. Hiding B_Ok on a finished row matters because B_Ok is probably the default button. If it stays visible, Enter sent to the form would start the finished row anyway. Hiding it removes that route, so no separate guard is needed in the key handler.

Edge cases I need to cover: a double click on a finished row, Enter on the form while B_Ok is hidden, and the move of the selection after a run when later rows remain. An empty plan is already covered by the existing modal test. Escape must still close the window after several runs.

The test should set up two lesson items in new-material mode with the summary turned off. Its hook marks every slot of the running kind that still has work remaining as done. It should check that row 0 is selected and B_Ok is visible at the start. Enter in the list should run the first kind, zero that row's remaining count, select row 1 and set CurrentExerciseType. To mimic a learner, the test should send a single click followed by a double click, because QTest's double click sends no press of its own. A double click on row 0 should run nothing and hide B_Ok. Enter to the form should then also run nothing. A double click on row 1 should run that row's kind. Escape should hide the window.